The listing tool keeps its own copies of text-encoding logic: a separate enum of description charsets, its own UTF-8 validity check and its own blank test. These sit beside the shared webtext library, which already knows the code pages and how to read UTF-8. Two copies can drift apart and give different answers on the same bytes. I want the tool's charsets and UTF-8 checks to come from the shared library, so there is one definition of each code page and of well-formed UTF-8. Tool behaviour and charset names should not change.

Today this header declares Charset as a plain enum of kUtf8, kCp437, kCp850, kCp866 and kCp1252, and it declares IsValidUtf8. Callers use IsValidUtf8 to decide how to show names and titles, and they also use a Utf8SequenceLength helper. Meanwhile webtext already has a CodePage type and IsUtf8. IsUtf8 currently lives in the code-pages header, though it belongs with DecodeUtf8 in utf8.h, and AppendUtf8 should move there with it. I'll turn Charset into a small class that wraps an optional webtext::CodePage, with nothing meaning UTF-8. It keeps the old kUtf8 through kCp1252 names as constexpr constants, so comparisons such as name_charset != Charset::kCp1252 still compile. kCp1252 maps to CodePage::kWindows1252. The default constructor is private, so the only UTF-8 value is kUtf8. I won't fold UTF-8 into CodePage itself, because webtext treats a code page as a byte table, and UTF-8 is not one.

Switches over Charset now have to switch over page(), with UTF-8 handled first. CharsetName in the listing tool needs this. I'll drop IsValidUtf8 in favour of webtext::IsUtf8 at every caller. Where WrittenInUtf8 used a length of 0 to mean an error, it now gets a length of 1, from DecodeUtf8. For a line that IsUtf8 has already passed, a length-1 decode is just ASCII, so skipping it stays correct. The local IsBlank becomes webtext::IsSpaceOrTab. CharsetNamed's comment should also list the bare "437", "850", "866" and "1252" that a site file gives. Tests should check that CharsetName round-trips every constant, that CharsetNamed accepts both the bare numbers and "UTF-8" in any letter case, and that IsUtf8 still rejects overlong forms, surrogates and anything above U+10FFFF.